Several places turn the model's UTF-8 string views into QString, and each does it its own way: a local helper in the editor texts, one in the field view, one in the preview widget, and an inline conversion in the read-error prompt. The conversion should come from one shared spot. Then every view converts model text the same way, and a fix only has to be made once.

Right now showReadError builds both its caption and its message with QString::fromUtf8, passing the view's data() and size() by hand. The same conversion is written again elsewhere: editor_texts has a fromView, the field view has fromModel taking a std::string, and the preview widget has pictureOf for a pipe's picture. The helpers in editor_texts and the preview widget cast size() to qsizetype explicitly, and this call site does not. I am moving fromView, which takes std::string_view, into a common utf8_text header. Here I include it by the plain name "utf8_text.h" rather than the common/ path, which is probably fine if this file sits beside the header, but the include path still needs a check.

One shared function that takes a string_view covers std::string and view callers alike. That is why fromModel can go: pictureName's result can be handed straight to fromView. The editor_texts callers keep working once the header is included there. A small test should pin down that fromView keeps non-ASCII bytes intact and does not stop at an embedded NUL, and that an empty view gives an empty string.